The simulator's data loader reads only plain-text snmprec recordings. Recordings of large agents are big, and people commonly keep them gzip-compressed as `.snmprec.gz`. Today such a file fails to parse as garbage, and the error gives no hint that compression is the cause. The loader should accept gzip-compressed files transparently, including files built by concatenating gzip members. It should recognise compression by the file's content rather than its name, and it should refuse clearly a file named `.gz` that is not gzip.

A damaged archive (truncated, bad checksum, trailing junk) should produce a plain error naming the file. It should never silently yield partial data.

Right now `loadSnmprec` opens the file in binary mode, slurps it through a stringstream, checks `f.bad()`, and hands the text straight to `parseSnmprec`. A gzip file therefore reaches the line parser as binary noise. The user gets a line-level parse complaint, or in lenient mode a list of skipped lines, and nothing says the real problem is compression.

My plan is to sniff the content first. Every gzip member starts with 0x1f 0x8b. If the data begins that way, I inflate it with zlib and parse the resulting text. I prefer deciding by content over deciding by extension because a renamed file still loads. The exception is a name ending in `.gz` whose content is not gzip. That mismatch almost certainly means a mistake, so it gets a "not gzip-compressed data" error rather than being parsed as text.

For the decompression I use `inflateInit2` with `16 + MAX_WBITS`, which selects gzip wrapping instead of zlib's. The input pointer and length are set once, so the compressed size must fit in `uInt`, and anything over `UINT_MAX` is refused. A small RAII struct calls `inflateEnd` on every exit path, including the ones that throw. I inflate in a 64 KiB buffer and append each chunk to the output.

Several edge cases need care:
- **Concatenated members.** `cat a.gz b.gz` produces a valid multi-member file that gunzip reads as one text. On `Z_STREAM_END` with input left over, if that input starts with the gzip magic I call `inflateReset` and continue.
- **Trailing bytes.** Leftover input that is not gzip is reported as data after the end of the compressed data, not ignored.
- **Truncation.** `Z_BUF_ERROR` with `avail_in == 0` means the input ran out mid-stream, so the message is "cut short".
- **Other failures.** Any other code, such as a bad checksum or bad method byte, becomes "corrupt compressed data", with `z.msg` appended when zlib supplies one.
- **Size cap.** Tiny inputs can expand enormously, so output beyond 512 MiB is refused. That is far above any real recording.

Outside this file, the build needs to link zlib, which is probably a CMake change that still needs a look. The header comment on `loadSnmprec` should also say that plain and gzip files are both accepted, that the choice is made by content, and that a `.gz` name must hold gzip.

Tests should check that a gzipped copy of the shipped recording loads to the same formatted data as the plain file. That should hold for a single member, for two members joined by concatenation, and for a gzip file without the `.gz` name. The simulator should also serve from a `.gz` file end to end. On the failure side, the tests should cover:
- truncation, including a header-only file;
- a flipped checksum byte and a flipped method byte;
- trailing non-gzip bytes;
- plain text under a `.gz` name.

Each failure case should exit with status 1 and print a message that starts with the path.